Export To File only lets the user choose the lexicon file types, so there is no way to pick a translators' format such as gettext PO, Qt TS or XLIFF. A whole export should offer those types too, so a language can go straight to translators. A nodes-only export should keep offering the lexicon types alone.

In TFormExport, SpeedButton1Click always uses LexSaveDialog(), whose filter lists only the lexicon types. SetNodesOnly just enables Panel_Nodes and keeps nothing about the mode, so the browse handler cannot tell which kind of export it serves. I'll store the flag in a new nodesOnly_ member when SetNodesOnly is called. The browse handler then uses LexSaveDialog() for nodes only and ExchangeSaveDialog() otherwise. I'm not widening the filter of the single shared save dialog. Each dialog remembers its picked type, and a translators' type must never become the default of a plain lexicon save.

Elsewhere, the exchange filter appends the translators' formats after the lexicon types, and DefaultExtForFileType maps those indices to their first extensions. ExportToFile routes translator file names to ExportTranslations and rejects them for nodes-only exports. nodesOnly_ defaults to false, so a whole export is assumed if SetNodesOnly is never called. The browse test should now reset ExchangeSaveDialog() to the exchange filter before and after its rows, because it exercises the whole-export path.